A backup and a restore currently hold the whole sale database in memory as one byte array, both when it is snapshotted and when it is copied back. The database can grow large, so backing up or restoring it should go through files on disk and never need the whole thing in memory.

Right now saleStoreEntry hands the backup two lambdas that trade in QByteArray. The first returns store.snapshot() when the database file exists and an empty array when it does not. The second moves the bytes into SaleDatabaseCopy::copy. Other files are moving to path-based work: the archive is written and read from paths, and SaleStore::snapshot now takes a path to write into. So this entry has to take that form too. The snapshot lambda gets a target path, writes the snapshot there, and returns a bool. The bool matters because an empty array can no longer signal a missing database, so false now means there is nothing to back up. The restore lambda gets the unpacked file's path and a second cleanPath and passes both to SaleDatabaseCopy::copy along with the same label. It returns nothing, so failures probably surface as exceptions. Once nothing is moved, the <utility> include can go.

The companion names (-wal, -shm, -journal) and the owner-only readers stay as they are. I still need to check that SaleDatabaseCopy::copy's new signature matches. Tests should confirm three things. A missing database adds no entry. An unpacked database leaves no temporary copy behind in the temp folder. A database that cannot be unpacked changes nothing.